The NNTP client trusts the server too much in three places. If a server accepts our login with 281 and then answers the same LIST or POST with 480 again, the client probably keeps sending the password in a loop. A LIST reply that never ends has no ceiling, so memory can grow without limit. And group names from the server, which may be UTF-8 or Latin-1, may not reach the Newsgroups header of a post as the same bytes. Each case should end cleanly: a clear error for the first two, and the server's exact bytes for the third.

As I read the client, a 480 reply to LIST or POST starts AUTHINFO USER and AUTHINFO PASS, and after 281 the first command is sent again. Nothing probably records that we already logged in for this command. So a server that sends 480 after every 281 makes the client send the password without end. The fix is to allow one login per command. If the repeated command still gets 480, the client fails with the server's text and stops. In the test I want the exact command sequence: the command, AUTHINFO USER user, AUTHINFO PASS secret, the command once more, then QUIT. The last event must start with "error " and end with "login first". I run it for both LIST and POST through a data table, because both paths can meet the 480.

The group list is collected line by line until the lone dot. A server that keeps streaming names makes the list grow for as long as it talks. I want a ceiling on the number of names, with a setter so the test can use a small value and not a real-sized list. When the count goes past the ceiling, the client ends the listing with an error that names the limit. I think "went past 3 names" reads well in the message. It must not emit "groups done", and it must not leave a partial list in Groups(). A truncated list would look complete to the rest of the program and could later overwrite a good saved list. So the test checks that Groups() is empty, not that it holds three entries.

The limit check must count exactly. With a limit of 3 and four names, the fourth name is the one that goes past it. A list of exactly three names still has to finish normally. The boundary belongs where the count becomes greater than the limit, not where it reaches it.

For Newsgroups, group names are probably held as QString and encoded as UTF-8 when the header is written. That is fine for a UTF-8 name like alt.ő.test. But a Latin-1 name such as alt.münchen has a byte 0xFC that is not valid UTF-8. It would turn into a replacement character, or into two bytes, and the server would not know the group. The name has to keep the bytes the group list gave it. So I want a group-name value built from raw bytes, with a FromBytes constructor, that the post writer copies out untouched. Guessing the charset per name looks simpler, but a guess can be wrong in both directions, and the server only compares bytes.

That changes more than the writer. The article's Newsgroups field takes this type. The list parser should probably keep the raw bytes it read. Display code still needs a readable string, so the type should also offer a decoded form for the view, while the wire always uses the bytes. I also have to check the other tests that set Newsgroups as a plain string, such as lineBreaksInsideLines, which expects "Newsgroups: alt.test,  alt.test.two".

The byte test puts one UTF-8 name and one Latin-1 name in a single Newsgroups value and posts it. It expects exactly one article, and that article holds "\r\nNewsgroups: alt.\xc5\x91.test,alt.m\xfcnchen\r\n" byte for byte. The test file also needs to include the group-name header.